Several units each build the svn command line with the repository account's username and masked password by hand, copying the same lines again and again. Every svn call should get the account the same way, in one place, so a future change to how credentials are passed happens once rather than per caller.

GravaRelease::statusDe builds its svn status command by hand. It takes m_fluxo.conta(), appends "status" and "--no-auth-cache", then "--username" with the user, then "--password" with appendMasked on the password, and then the path. BuscaCheckout::statusDe does the same thing word for word. Checkout::svn also repeats it, taking "before" and "after" argument lists around the credentials. The duplication is what invites drift, such as a caller forgetting to mask the password. Checkout's shape, with arguments before and after the account, already covers every case, so I am moving that method onto WorkflowContext, which owns the account. Checkout's version then just forwards to it.

In this file statusDe becomes a call to m_fluxo.svn with "status" and "--no-auth-cache", followed by appendPath. The argument order stays the same: subcommand, flag, credentials, path. A test should pin the exact argument list and check that the password is still added as masked.